The tray-menu check only works when the earlier icon test runs first, because it reuses the icon that test found. Run on its own, it has no tray or icon. Each test slot should work independently, whatever is selected or in whatever order.

Right now iconAppearsWithTheTrayAndShowsTheSwitch starts trayer through trayHost_, waits until it finds a visible QSystemTrayIcon in form_, stores it in icon_, and checks that the icon turns from kRed to kGreen after triggering mStart. rightButtonOpensTheMenuLeftButtonDoesNot then calls click(*icon_, 1) and later click(*icon_, 3) without starting anything itself. So it relies on icon_ and the running tray left over from the previous slot. If that slot is filtered out, or fails early, icon_ is probably null and the dereference crashes. Any per-test cleanup of the tray host would also break it.

I could copy the trayer startup and icon lookup into the second slot. That would start a second tray and repeat a wait of up to 10000 ms. Instead I merge the two into one slot, iconAppearsWithTheTrayShowsTheSwitchAndOpensTheMenu. It continues straight from the colour checks into the clicks and adds a short comment on the left- versus right-button expectation. The assertions stay the same. After the 300 ms wait the menu must still be hidden after a left click and become visible after a right click.